When a slip contains user-defined characters (外字) in the private-use range, printing renders them with whatever private-use glyph some fallback font happens to have. The result is a misleading character on the printed page. Such characters should print as the geta mark "〓" so the reader can see that a character is missing.

Today PageSurface::placeText splits the text into lines and tabbed segments and appends each segment's text to the placed pieces unchanged. Code points from U+E000 to U+E757, the CP932 user-defined area, therefore reach the font machinery as they are. No face has a real glyph for them, so font fallback may pick another face's private-use glyph, which prints a different character. The fix belongs where the text enters the surface, before any face is chosen. I run each segment through WithUserDefinedMarked from the storage Cp932 helpers, which replaces only characters in that range with U+3013. Doing it in placeText rather than in each backend (the Qt and PDF surfaces) keeps a single rule that covers every output.

The document text itself stays untouched. Only what gets printed changes, so saving still round-trips the original code points. Because the substitution is one character for one character, the tab segmentation and positions computed from the original line are unaffected. I also switch the Millimetres include to its new core location. A test should place text that has a character inside the range, plus U+E758 just outside it, and check that only the first becomes 〓 while the surrounding text and the piece positions stay the same.